In SalvageSource::scan, the loop that collects the unique real indexes works out each index's position by subtracting `def.realIndexes.data()` from the address of the loop element. That is hard to read and easy to get wrong. The position should come straight from a plain counter, with behaviour left exactly as it is.

The loop in scan walks `def.realIndexes` by reference. For each unique index that indexShape accepts, it stores the index's position in a UniqueKeys entry. That position comes from subtracting the vector's data pointer from the element's address and casting the result to std::size_t. The result is correct, because the elements are contiguous and are visited by reference. But the position matters for matching against the real index list later, and a reader has to stop and check the pointer trick to trust it. A future edit, such as iterating over a copy, would quietly break it.

I'll switch to an index loop over `r` and push `r` directly. The filter on unique() and the indexShape call keep their order. An index that is not unique, or that has no shape, is still skipped without being recorded. The positions stored stay identical, so no other code needs to change. A test should confirm that a table with a non-unique index placed before a unique one still records the unique index at its true position.